Every block the floppy driver reads costs a full READ DATA, even though the DMA channel is armed for a whole track and the controller usually moves far more than the one sector asked for. Reading a file therefore spins through the same track again and again. I want a block that the last good transfer already brought into the DMA buffer to be copied from there while the motor stays on. It must never serve stale or wrong bytes: after an error, a reset, a motor stop or a refresh, the next read has to go back to the disk.

Today `floppy_read_sector` issues one READ DATA per block. The channel is armed for `DMA_TRACK_BYTES`, so the controller keeps moving sectors after the one requested, and those bytes are simply ignored. The fix is to remember which blocks the last transfer that ended well actually left in the buffer. Then I can serve the next request from there when it falls inside that range and the buffer address has not changed.

The tempting shortcut is to assume that a transfer starting at sector S fills the rest of the track, or a full 18 sectors. That is wrong in several ways, and each one would hand back stale bytes from an earlier transfer. With MT the 82077AA stops at the end of head 1, so a read that starts on head 1 at sector 5 moves only 14 blocks. A sector with a deleted data mark ends the command early, and the result carries that sector's own address. So I derive the count from the result's C, H and R, which name the sector after the last one moved. I trust that count only when it is at least 1 and no more than the channel could carry, and I clip it at the cylinder end. Any other answer covers the first block alone.

Anything that may have changed the buffer or the disk has to drop what is remembered. That includes a motor stop (which might mean a disk swap), a failed or timed-out read, a failed seek or recalibration, a controller reset, and being held in reset. A refresh of the root cache also has to reach the disk even while the motor runs on, because it exists precisely to see a new disk. A read with a wrong size code still ends in failure and must not be buffered. I also keep a build switch that turns read-ahead off, so that measurements have a baseline.

The fake controller needs to model this honestly. READ DATA should stop at terminal count, at the cylinder end with MT, or at a deleted block. C, H and R should advance as the result-phase table says, and the fake needs a set of deleted blocks. Two existing tests also need a look. The retry test reads block 40 right after a successful read of 40, which would now be served without touching the controller, so it should read block 100 instead. The FAT12 looping-chain test presumably relies on every hop reaching the disk, so its loop should be built from clusters two cylinders apart.

The main new test reads a sequence of blocks and checks, for each one, both the bytes and whether it caused exactly one READ DATA or none. It starts at 40, which takes 18 blocks up to 57. Then 58 on head 1 gives 14 blocks to the cylinder end at 71. Then 72 stops at the deleted block 80, so 72 through 79 are buffered. Block 80 itself is a fresh read, and so are 81 and 39. A second test runs each invalidation event between two reads of block 40 and expects the second one to go to the controller. It then flips a root-block byte and confirms that the refresh sees the change.

Finally, I fill a formatted image with bytes that differ from block to block and read every block, first in order and then stepping 7 blocks at a time, so transfers begin and end all over the tracks. Any block served from the wrong place would show up. For the in-order pass I expect exactly 2 × 80 READ DATAs, one per track.